When speech is cut at pauses, a one-word piece gets recognized with no context. "front center", for example, comes back as "friend | center". I want a way to have pieces that are too short join a neighbouring piece so the recognizer hears them with their context. Existing splitting behaviour must not change when the option is not used.

Right now SplitAtPauses turns each loud region between pauses into its own span. A single short word such as "front" reaches the recognizer by itself and is easily misheard. I plan to add a minimum utterance length to SplitSettings. After the regions are found, a region shorter than that minimum merges into the one before it. If it is the first region, it merges into the one after it instead. A minimum of zero leaves splitting exactly as it is today. The service's own settings should keep it off for now. With the decoder's silence dropping disabled so that results repeat reliably, a joined piece that starts inside a word can come back empty.

The test should build synthetic speech: leading silence, then tone bursts at amplitude 8000 of chosen lengths, each followed by a 0.6 s gap. It checks the piece count with default settings and with a 1.5 s minimum. Three half-second words should collapse into one piece. A short last word should join the word before it. A short first word should join the word after it. Two long words should stay apart. The test should also assert that the joined spans stay ordered and do not overlap.